In the salon service payment panel, the large bold labels for total received and remaining amount have no minimum width. When amounts grow or the layout tightens, the labels shrink, and the values get squeezed or cut off. Both labels should always have room for a full currency amount, so the cashier can read them.

In montarPainel, lbTotalRecebido and lbValorRestante get the enlarged bold font grande, and lbValorRestante is also coloured red. After that they go straight into the resumo grid. Nothing sets a minimum width on them, so the grid layout can make them narrower than the text needs. A value typed in while the window is small then shows clipped. Applying a fixed pixel width would not track the font, because grande's size is derived from the default font. So I measure a representative amount instead: QFontMetrics(grande).horizontalAdvance of "R$ 000.000,00". That template covers values up to hundreds of thousands with cents, and it scales with whatever point size grande ends up with.

A short loop over both labels keeps their minimum widths identical. The code needs the QFontMetrics include. The sale window's edTotalCompra gets the same template for consistency. Amounts above six digits could still be clipped, and a check should confirm that both labels report a minimumWidth of at least the measured advance.